When a cap on the number of DNA SNPs (maxNumSNPs) is in force, the site information block of the project file should describe only the DNA sites the cap keeps. Its polymorphic-position lines, its ascertained-position lists and the count that writePolSiteInfo returns should all agree with the data actually written.

writePolSiteInfo writes, for each chromosome, a line with the number of polymorphic positions and their list, then the ascertained positions, and it returns a count. With maxNumSNPs limiting the DNA sites kept, the block probably still lists ascertained DNA sites past the cap, or lists them in one place and not the other. The reader then sees positions that are not in the data. The cap should be applied in one place, in order of the ascertained DNA sites across chromosomes, and both lists should be built from that selection. Trimming each list on its own could leave them disagreeing.

The test fixture lends itself to a cap of 1. Chromosome 1 has two ascertained DNA sites and chromosome 2 has one at position 12, so the kept site should be position 5 of chromosome 1 alone. The test should pin a return of 1 and show 5 as the only entry in both of chromosome 1's lists. Chromosome 2 should print "No ascertained polym. sites", while its positions 1, 3, 4, 6, 7 and 9 stay listed. Those six are probably sites of another marker kind that the DNA cap does not touch, which still needs a look.